Loading a large CSV or tab-delimited file is slow. Callers that only need to know how many fields a line has must split it fully into field records first. Counting fields should be cheap for the common case of a line with no quotes. The count must always agree with what the splitters produce.

Today SplitCSVFields walks each unquoted field byte by byte, testing every byte against ',' and the other separator. The other separator falls back to ',' when ListSeparator is a non-ASCII byte, so a multi-byte character is never cut. Anything that wants a field count has to build the whole vector of TTextField first. For a line with no double quote, the count follows from the separator bytes alone: one more than the number of separators, minus one if the line ends in a separator, and zero for an empty line. I'll add CountCSVFields and CountTabDelimitedFields. They take that shortcut when the line has no quote, and otherwise fall back to the splitter, because quoted fields can hide separators. The ASCII-or-comma rule moves into a shared helper so the splitter and the counter stay in step. When the other separator is ',', the splitter can also use memchr to find the end of a field.

The danger is a counter that drifts from the splitter on an edge case. The test should generate many short random lines from a small alphabet: 'a', 'b', space, ',', ';', tab, '"', and the two bytes of é. For each line it checks the CSV count with ',', ';' and the byte '\xc3' as separator, and checks the tab-delimited count as well. The lines should cover empty lines, trailing separators, adjacent separators and stray quotes.